The move-check helper used when shifting a merged (combined-class) lesson needs to follow the new form of the slot-check API. Today it reports success as an empty string and failure as a non-empty reason, and it calls the move-target check through an out-parameter compared against a loose integer code. Now that slot checks return a verdict carrying its own reason, this file should report pass/fail the same way the neighbouring code does. The user-facing refusal message for merged-lesson moves must stay exactly as it is.

Right now `moveRefusal` returns a `std::string`, with "" meaning the move is allowed. It returns early with empty when the source cell is empty. When the cell's course is not one of the class's courses, it returns a formatted "课程：…不是本班的课程". Otherwise it calls `CheckMoveTarget` with a `reason` out-parameter and compares the result to `kSlotOk`. The integer codes are becoming a scoped `SlotCode` enum, so `kSlotOk` goes away. `CheckMoveTarget` probably now returns a verdict with `ok()` and a `reason`, so this call can no longer build. Using an empty string as the success value was fragile anyway, because a failing check with a blank reason would read as a pass.

The other files already moved to `Result::Ok()` / `Result::Fail(text)` for the same kind of question, as in `classLessonFits` and `TeacherMoveCandidate`. So I'll rename the helper to `checkMove`, return `Result`, and move the verdict's reason into the failure. I choose this over keeping the string return, because it matches the rest of the module and the caller then reads as a boolean test.

In `MoveMergedLesson` the loop keeps the same short-circuit. It checks from→to, then to→from only if the first passes, and skips the class when both pass. On failure it informs using `fits.reason()`, so the message text is unchanged. The empty-cell case still passes in both directions. A test should pin two things: a merged move refused in the reverse direction reports that reverse reason, and a foreign course still yields the "不是本班的课程" text.